Exporting a report to a document works differently depending on the window. The inverter reports have one helper, the schedule forms another, and the variant form does its own version. The export button is also built separately in each place. I want one shared export path and one shared export button, so every window behaves the same and failures are reported the same way.

Today the inverter reports header declares exportReport(Prompter&, std::function<void(ReportWriter&)>), so it pulls in <functional> and forward-declares Prompter. Its body sets the wait override cursor by hand and restores it on each exit path. It creates a DocumentReportWriter, opens the resulting file and reports the path. The schedule report header has a near copy, exportScheduleReport. The variant form does the same work inline with QDesktopServices. All of it is generic widget behaviour that happens to live in the storage UI.

I'll move exportReport, together with a makeExportButton(parent, hint), into a shared widgets-level home and drop the declaration from this header. This header then needs neither Prompter nor <functional>. The nagr and add-sutgr forms call ses::exportReport with a lambda around writeScheduleReport, and exportScheduleReport goes away. Whatever includes this header for exportReport probably needs to include the new header instead, and that still needs a look. Inside the helper, a scoped WaitCursor replaces the manual restore, so the cursor is released before the error prompt. A test should check that a ReportError shows an error, opens nothing and leaves the cursor restored.